AppendStyleRule is hard to read. It works out where the selector's first space is before it has checked whether the rule can be written at all. Nothing explains why a font size that is not a number is refused. Reorder it so the validation comes first and the reason for rejecting a size is stated, without changing what the function returns.

Right now AppendStyleRule finds the first blank in v.selector with indexOf before anything else. It then returns early with NoSelector when the selector is empty, or with BadSize when the trimmed fontSize is non-empty and fails isSizeNumber. Only after those checks does it use blank to cut the selector down to its first word plus a trailing space. The lookup therefore runs on paths that never use it and sits apart from its only use. Moving it to just before the selector is built puts the guards first and the computation next to where it is consumed. I prefer that to leaving it at the top, because the early returns then read as plain preconditions.

indexOf has no side effects, so outcomes and text are the same on every path. An empty selector still returns NoSelector. A bad size still returns BadSize with the output unchanged. I am also adding a comment on the size check: a size CSS cannot parse makes the browser drop the whole declaration, which is why we refuse it. Existing tests should still pass. They should cover an empty selector, a non-numeric size, an empty size, and selectors with and without a space.